Pasting a very long text into the search field makes the search-text limit split the whole paste into grapheme clusters, even though only the first part up to the UTF-16 limit is kept. App initials likewise segment the entire name. Both should stop once they have what they need, so a huge paste stays cheap, and their results must stay exactly the same.

Today `limitSearchText` and `appInitials` loop over `text::graphemeClusters`, which returns a `std::vector` of every cluster in the input. The loops break early, but by then the full input is already segmented. For a long paste that is wasted work beyond `kSearchTextLimitUtf16`. I'll add a visitor-style walk over clusters next to `graphemeClusters`, taking a `std::function<bool(std::string_view)>` and stopping as soon as the visitor returns false. I prefer that to a count cap on `graphemeClusters`, because the limit is in UTF-16 units, not clusters, so only the caller knows when to stop. `graphemeClusters` should probably be built on the new walk so the two cannot drift apart.

In `limitSearchText` the cluster that pushes `units` past the limit must still be dropped whole. In `appInitials` the old loop appended the first cluster of the first two words and broke at the third word's start. I'll stop right after the second initial instead, which gives the same result with less scanning. Leading, repeated and newline whitespace must still end words. Tests should cover a cluster straddling the limit, empty input, and names with one, two and three words, including leading spaces.